Files across the project are opened with raw `fopen` and closed by hand with `fclose` on every exit path. That is easy to get wrong, and the close-on-exec behaviour is inconsistent: only the JPEG loader asks for it, through an `"e"` mode flag. The PNG writer in the raw-to-PNG tool is one of these callers. We want every such file handle closed automatically and opened the same way everywhere, without losing the tool's check that closing the written PNG succeeded.

Today `WritePng` opens the output with `std::fopen(o.output.c_str(), "wb")` and reports "cannot create" if that returns null. It then builds the libpng write and info structs and runs `WriteRows` on the raw `FILE*`. After `png_destroy_write_struct`, it folds `std::fclose(f) == 0` into `ok`. On failure it prints "writing ... failed" and removes the output, so no half-written PNG is left. The close result matters here because buffered data is flushed at close, and a failed flush has to count as a failed write.

I'm switching this to the project's owned file handle. It probably also applies close-on-exec, given how the JPEG loader's comment now reads. A plain destructor-closing wrapper would throw away the `fclose` status, so I close explicitly through a function that takes the handle by `std::move` and returns whether the close succeeded. The order stays the same: destroy the libpng structs, then close, then remove on failure. `WriteRows` still wants a `FILE*`, so it gets `f.get()`, and the null check compares the handle against `nullptr`. I should confirm `<utility>` is reachable for `std::move`. The `ReadRaw` read call is only reflowed. The same conversion goes to the INI reader, the PWG-to-PNG writer, the JPEG loader and the unreadable-file probe. A test should pin down three things: an uncreatable output path still gives "cannot create"; a normal run produces a valid PNG; and a write or close failure reports failure and leaves no output file.